On a first start, with no settings file, the main window contradicts itself. The settings page shows QQ音乐 as the search source, but the search has no source, so Enter in the search box does nothing. The play-mode button shows the list-loop picture, yet no entry in the mode menu is checked, so a finished song does not advance. When the window is activated, the search box should keep its "   搜索" placeholder and should not take the focus. A fresh start should behave the way the window looks.

Today RestoreSearchSource copies the stored kOtherSearch value straight into gSearchSource. It only moves 组合框1 when that value matches one of its four items. On a first start nothing is stored, so gSearchSource stays empty while the combo box stays at index 0 and shows QQ音乐. The cure is to treat the shown item as the source. I pick the index that matches the stored value, defaulting to 0, and set both gSearchSource and the combo box from that index. I keep the QSignalBlocker so the restore does not fire the change handler. It is neater to share the item list as kSearchSources than to keep a private copy in the function. An unknown stored value also falls back to the first item, which matches what the page would show.

The play mode has the same kind of mismatch. The 循环 picture is the list-loop art, but none of 单曲循环, 列表循环 or 随机播放 is checked. I want 列表循环 checked on start-up so that CurrentPlayMode() reports kListLoop. The startup hook is the likely place for that, but I need to confirm where the menu state is first set. One existing playback test assumes no mode is checked at the start. It will have to uncheck the three items itself before checking that nothing advances, and it should also check that the window then shows the stopped state. The search box focus on activation also still needs a look: something may be giving it the focus and clearing the placeholder.

In the startup test I will pin these down. gSearchSource should equal "QQ音乐". The list-loop item should be checked and the other two unchecked. CurrentPlayMode() should be kListLoop, and the 循环 picture should equal the mode-list art. After activateWindow and processEvents, the search box caption should still be "   搜索" and the box should not have the focus. These checks need the Playback and QApplication headers.